Several places parse unsigned decimal numbers by hand with std::from_chars: URL ports, the DevToolsActivePort port, dotted-decimal loopback hosts, and helper command options. Each repeats its own end-of-input and error checks, and they differ slightly in what they accept. A strict decimal parser already exists, but it is private to the bridge dispatch code. Every caller should apply the same strict rule of digits only, with no sign and no spaces.

The bridge dispatch file defines parse_u32_decimal. It rejects empty text and any non-digit character, then runs std::from_chars and requires the whole input to be consumed with no overflow. That rule is what I want everywhere. Meanwhile url.cpp, launch_plan, download_policy and helper_command each call from_chars inline with their own checks, and helper_command parses 64-bit values. A shared base/text home fits better than copying the helper into each place. So I am moving parse_u32_decimal out of dispatch, dropping its declaration and its charconv include, and having the callers include base/text.h. I am also adding a 64-bit sibling there for helper_command's parse_number.

The DecimalU32 table test moves with the function into the text tests. It pins "007" as 7, 4294967295 as accepted and 4294967296 as rejected, and rejects "", "-1", "+1", padded spaces, "1.0" and "0x10". A matching u64 table should cover the 2^64−1 boundary, and one value past it, which must be rejected. The callers keep their existing range checks, such as ports of 65535 or less and loopback octets of three digits or fewer and at most 255.